GetMessageW and PeekMessageW each have their own idea of which source to look at next: posted messages, routed raw input, driver input or due timers. Because they differ, a program that pumps with PeekMessageW sees events in a different order than one that uses GetMessageW. In particular, timers that should come first after a scripted pause are only honoured by GetMessageW. Both calls should follow one shared order, with the only differences being that GetMessageW waits and PeekMessageW does not. That way scripted runs behave the same whichever loop style an application uses.

Today GetMessageW loops over takeQueued, routeRaw, a one-shot dueTimer when loop().timersFirst is set, drainDriver, then dueTimer, and finally idleWait. PeekMessageW was written separately. It tries takeQueued, drains routeRaw while re-checking the queue, calls drainDriver at most once, then checks dueTimer, composes the screen if loop().dirty, and returns FALSE. It never looks at timersFirst. After a scripted pause, a peek-driven application therefore gets driver input or routed messages where a GetMessageW application would get the due timer. That is the divergence to remove.

I want a single internal takeMessage(msg, hwnd, lo, hi, remove, wait) holding the one ordering, with both entry points as thin wrappers. I am not patching timersFirst into PeekMessageW, because the two paths would just drift apart again. The shared loop keeps GetMessageW's sequence. With no wait, driver input is read only once, through a `read` flag, so a peek cannot spin forever on a busy driver. When nothing is available, the no-wait path composes the screen if dirty and returns false, and the wait path calls idleWait. With remove false, timersFirst must stay set and dueTimer must be called non-removing, so that a PM_NOREMOVE peek leaves the next GetMessageW to see the same timer. GetMessageW's return value stays derived from WM_QUIT, as before. I am putting the helper in an anonymous namespace inside os::wm. Whether takeQueued and the other helpers resolve from there still needs a check.

Tests should pin down four things. After a scripted pause, a PeekMessageW loop should deliver the due timer before fresh driver input, just like GetMessageW. A PM_NOREMOVE peek of that timer followed by GetMessageW should return the same message. One peek should drain the driver at most once. A peek that finds nothing should compose a dirty screen and return FALSE. Messages produced by a routed raw event should still come out before anything else.